Under the Tree strategy, beta is not supposed to apply, yet the log still prints a "Penalised" line with the user's beta and complexity, and other scoring and best-choice paths still charge beta. Tree runs should report and use no penalty. The user's own beta must stay set for the searches after the tree.

Today marked_lines prints the Penalised line whenever p.crit.beta is non-zero, and it computes g minus beta times complexity from that raw value. The search stage decides its own penalty, and score_partition and best_entry each read p.crit.beta directly. So whether a tree run carries a penalty depends on which of these paths handles it. I could zero p.crit.beta when the tree strategy starts, but that would wipe out the user's choice for the later searches. So I'd rather have one shared helper, beta_in_force, that returns 0 when strategy.treemode is on and crit.beta otherwise. The log, score_partition, best_entry and search_stage then all call it. In search_stage the auto_beta case still gives 0.

In marked_lines I call the helper once, inside the if, and use that value both for the non-zero test and for the printed numbers. That keeps the test and the output from disagreeing. A test should pin down three things. A tree-mode run with a non-zero user beta prints no Penalised line. After the tree ends, the same beta prints the line again. The penalised value shown equals g minus beta times complexity.